Today the judging of a typed answer is woven into the pane code. One routine reads the window controls, works out the question and slot, picks the verdict, decides whether the whole question is now right, flags it answered, and chooses what to reveal under the quiz's reveal mode. None of this can be exercised or reused without live windows. The command-line tool and the fold/unfold layout also need the same decisions. I want the play rules decided in one place that works on plain text, and the pane only showing the result, with player behaviour unchanged.

Right now AnswerJudge does everything inline. It reads the status field at fieldId + 1000 and works out the question number q from the field id. With one field per question that is the offset from ID_ANSWER_FIELD_BASE. With two it is (fieldId - (ID_ANSWER_FIELD_BASE - 1)) / 2, and the field id's parity gives the slot. It fetches the expected answer from the QuestionEntry and calls ChooseVerdict. It returns early when the verdict is null or equals the current status. Otherwise it writes the verdict. A wrong verdict hides the comment and clears allCommentsShown. A right one runs WholeQuestionRight over the question's fields, and only if that holds sets entry->answered and calls RevealAnswered. In RevealAllComments mode, RevealAllCommentsIfDone scans every status field before showing everything.

The trouble is that every rule reads its input from a control through GetWindowTextA. None of it can run in a test or in the command-line judge, and the pane-scroll code repeats part of the same reasoning in CommentDue. The fix I want is to split reading from deciding. First I snapshot the pane into a PlayFields value, with one typed text and one status text per answer field up to AnswerFieldCount(doc). Then I hand that to a rules function, JudgeField, along with the field index fieldId - ID_ANSWER_FIELD_BASE, and get back a JudgeStep. The step says whether anything changed, which verdict to write, which question it belongs to, and whether to hide the comment, show it, swap in the answer picture, or show all comments. This file then only applies that step.

I could instead keep the window-driven helpers and add a parallel text-only judge for the tool. That would leave two copies of the question and slot arithmetic and of the whole-question and all-done checks, and they would drift. Reading all fields up front costs a few control reads per keystroke, which is cheap next to having one source of truth. The answer picture swap and the final show-all loop stay here, because they touch bitmaps and controls. ShowAllComments still skips questions whose hideState is non-zero, so comments on folded questions stay hidden.

ReadControlText now returns a std::string. The capacity it is given is clamped to kTextCapacity, and a missing control reads as empty, which matters when fields are read before the pane has built them all. StatusIsRight becomes a string comparison against kVerdictRight. AnswerFieldsPerQuestion and PaneQuestionCount leave this file, and the pane still needs them, so they probably move next to the play rules. The doc flags that the old code wrote here, entry->answered and allCommentsShown, must still be kept up to date by the rules. I need to check that JudgeField really does this, since the fold logic depends on answered.

The other callers have to move in step. The header drops the two counting functions, declares ReadPlayFields and includes the play-state header. The pane-scroll code gives its fold and unfold planning to the rules and only applies the planned steps, reading commentDue from each step. The command-line RunJudge should go through the same shared judging text.

Tests should fix the behaviour in place before and after. An unchanged verdict does nothing. A wrong answer after a right one hides the comment and clears the all-shown state. A two-field question counts as answered only when both fields match after trimming and upper-casing. Each reveal mode yields the right mix of comment and picture. In all-comments mode nothing shows until every field reads right. The question index must come out correct for odd and even fields in the two-answer layout.